Each charge line that the stay calculation produces carries only a genre, a label, an amount and a VAT rate. It records nothing about which nights it covers. The invoice now groups and presents stay charges in a new way, and it handles cancelled stays. To do that it needs to know the date span behind each computed line: the season slice for the nightly rate and the adult and child supplements, and the whole stay for the tourist tax. The wanted result is that every line computed for a stay carries its start and end dates.

Today `Calculer` walks the stay from `jour` to each season boundary `fin`. For every slice it appends up to three `Ligne` entries: the nightly price, the adult supplement and the child supplement. After the loop it appends a tourist-tax line computed over `total` nights. Each entry is built by brace initialisation with genre, label, rounded amount and `tauxTVA`. The nights the slice covers appear only inside the human-readable label, through `jjmm(jour)` and `jjmm(fin)`. The invoice code elsewhere now goes through `LignesFacture::Charges` with a `Sejour` of unit, arrival, departure, price and a cancelled flag, so the dates have to travel as data rather than text.

I'll add two fields to the `Ligne` aggregate, a start and an end, and fill them at each append. For the three per-season lines the start is `jour` and the end is `fin`, read before `jour = fin` advances the loop. The tax line is not per-season, so it gets `sejour.arrivee` and `sejour.depart`. I could parse the dates back out of the label, but that is fragile and drops the year. Recomputing the slices in the invoice code would duplicate the season logic. Carrying them on the line keeps one source of truth. The struct definition in the header must gain the fields, probably at the end so existing brace initialisers elsewhere still compile. I still need to look for other places that build or compare `Ligne` values.

The tests should check that a stay crossing a season boundary yields lines whose dates match each slice exactly. The supplements should share their slice's dates, and the tax line should span arrival to departure. It is also worth checking that the amounts and `c.total` are unchanged, since only metadata is added. I also need to confirm that the type of `jour`/`fin` matches `sejour.arrivee`/`sejour.depart`, so that both kinds of line fill the same fields.